The gamma fade code reaches past the DirectX component to the platform game window just to set or restore the screen's gamma ramp, so it depends on the platform window header. The component should offer gamma setting and restoring itself, so callers don't touch the window.

Today Window_Gamma_Output takes the TWDirectX, pulls the platform::Game_Window out through Window(), and calls Set_Gamma_Ramp with the same ramp three times, or Restore_Gamma. That is why it includes platform/game_window.h. I'd rather TWDirectX own that: a Set_Gamma_Ramp taking one 256-entry ramp of uint16_t, applied alike to red, green and blue, returning false when there is no OutputControl or the window refuses it, plus a Restore_Gamma that does nothing without a window. Hence the <array> include in the header. Keeping Window() public is fine, but gamma callers should stop going through it.

The gamma output then just null-checks direct_x and forwards, and drops the platform include. The null-window and null-direct_x cases must still return false or do nothing. A test should pin that a TWDirectX with no window reports false from Set_Gamma_Ramp and that Restore_Gamma is harmless then.